The Find dialog tests, like the other GUI test sources, no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies sit on one line where the formatter now wants them broken out. Running the formatter over the tree therefore produces a large unrelated churn in whatever file someone next touches. The test sources should be brought into line with the current formatter settings, so that a formatting check passes cleanly and later diffs show only real changes. The tests must still do exactly what they do today.

The Find dialog fixture and its tests were written for a wider line width. Several things now sit past the limit. The shell command built in MakeTable goes over it, and so does the ogrinfo call in Oracle. The DTM_SETSYSTEMTIME send in SetDate is too long, as is the snprintf that builds the -spat argument and the LVM_GETCOLUMNORDERARRAY send. A few of the Case entries in the table for MatchesAreWhatOgrinfoFindsWithTheSameCondition are also over. The helpers Press and SetText are written as one-line member functions. The formatter now reflows all of these, so the file shows up dirty whenever anyone runs it. The same is true of the sibling test files: the journey test, the layers dialog test and the option pages test.

I want the file to be exactly what the formatter produces, and I want to apply that by running the formatter rather than by wrapping lines by hand. A hand-tuned layout would just be undone on the next run. So the rule I follow is the tool's own. Long argument lists break after a comma and continue aligned under the opening parenthesis. String concatenations break after a + operator. Press and SetText get their bodies on their own lines, because they no longer fit on one. In the Case table, the "true" entry's lambda still fits on a line by itself after "true", 4, so it stays a one-liner there. The "false" lambda does not fit even on its own line, so its body is broken out. The big ShellIn call in TheChosenMatchIsMarkedOnTheMapUntilTheNextSearch moves "d" and the adjacent string literals onto their own indented lines. The literal pieces stay exactly as they are, only re-indented.

I have to watch that no token changes, and string contents matter most. The adjacent literals passed to ShellIn must keep the same leading spaces before each &&. Otherwise the shell command changes. The formatter only moves whitespace between tokens and never splits or joins literals, so the concatenated command is byte for byte the same. The same goes for the ogrinfo command in Oracle: the quote characters around the where clause and the path are untouched, and only the break point between operands moves. Nothing numeric or logical is touched. The record coordinates built from i % 25 and i / 25 and the column index checked in order[1] are kept as they are.

Other files change in the same pass, and I should let them. The other test sources get the same wrapping and one-line-body treatment. Their include blocks are sorted as well. A file's own header moves to the top, project includes go into alphabetical order, and the stray blank line inside the system include block goes away. Include order can in principle matter, so those files still need a build to confirm nothing relied on the old order. Most likely nothing does, since the headers should be self-contained.

I am deliberately not touching the assertions or renaming anything, and I am not rewriting long command strings into helper builders. That would mix behaviour changes into a formatting-only pass and make it harder to review.

For checking, the tests themselves are the pin. The whole suite should build, and every FindDialog test should pass as it did before, with the ogrinfo oracle still agreeing with the dialog's matches. A second run of the formatter over the touched files should then produce no further changes. That is what proves the file is now stable under the project's settings.